The XY pad sits over the filter response display, which repaints a band of itself with every new spectrum. Each of those band repaints also repaints the pad. Today the pad clips to its whole outline path every time, even when the band holds none of its handle or value tab. That costs an edge-table intersection on every fill and keeps the display slow. Band repaints that miss what the pad draws should cost next to nothing. A band that does cross the handle or tab must still show exactly what a whole paint shows there.

Right now paint saves the graphics state and reduces the clip to mClipPath whenever the path isn't empty. Only after that does it work out whether the pointer is over the handle, then paint the handle and, when dragging, hovering or command-dragging with a label width, the label. The clip reduction happens unconditionally, even for a spectrum band that lies far from anything the pad draws. All the pad ever draws is the handle, within mHandleBounds, and the label tab near the top right.

I'll compute the region that gets drawn first: the handle bounds grown by a pixel for anti-aliasing. When the label shows, I add its strip at the right edge, mLabelWidth wide and 18 tall from y 12. If the clip doesn't intersect that region's integer container, I return before saving state. Because the label decision is needed for that region, I'll hoist it into one showLabel value and reuse it at the draw site. Since the outline is convex, I can also skip the path clip when all four corners of the drawn region lie inside mClipPath, because the clip would change nothing there. I'd rather do this than copy the filter response's corner-rectangle test, because the pad's outline isn't a rectangle with two rounded corners.

The risks are an underestimated drawn region and the clip-skip changing pixels along the outline's edge. The one-pixel margin is meant to cover the halo's outermost anti-aliased pixels, but I still need to check that the tab's strip really covers everything _paintLabel draws. The test should paint narrow bands across the handle's top, bottom and right edges, through the tab alone, and between tab and handle, at scales 1 and 2. Each band must match a whole paint within a small tolerance, since fills along a clip's edge can differ by a level or two.